The dump extraction code keeps its own private copies of return codes, reason codes and flag bits: the checkstop-IPL-requested and withdraw-main-store dump flags, the mode-4 main-store private flag, and the read-failures-withdrawn bit. Other parts of the library keep their own copies of the same values under different names. Nothing keeps them in step, so one copy can drift and extraction would then test or set the wrong bit, or report the wrong code. Each value should be defined once and used everywhere, with no change to what ends up in the summary or in error logs.

Today the extraction file opens with a block of local constants. Some are return codes: RC_NONE, RC_NOT_EXTRACTABLE, RC_STREAM_ENDED, RC_MAIN_STORE_WITHDRAWN, RC_IPL_REQUEST_FAILED, RC_SUMMARY_MISSING and RC_DUMP_INVALIDATED. Some are reason codes from REASON_OFFLOAD_START to REASON_IPL_REQUEST_REFUSED. The rest are four flag bits: CHECKSTOP_IPL_REQUESTED_FLAG (0x0020) and WITHDRAW_MAIN_STORE_FLAG (0x0004) in dumpFlags, PRIVATE_MAIN_STORE_IN_MODE_4 (0x2) in privateFlags, and MEMORY_DUMP_ERROR_WITHDRAWN (0x0080000000000000) in memoryDumpErrorFlags. modeAllowsMainStore, the stream-end path of extractHeld and requestCheckstopIpl all read from this block.

The same values are also copied into the data block, the MDRT reader and the summary code. RC_STREAM_ENDED and RC_MAIN_STORE_WITHDRAWN are both 0xB, and REASON_STREAM_ENDED is 0xF00F. Those are the same pair the data block calls RC_NO_DATA and REASON_NO_DATA, and the MDRT reader calls RC_MDRT_UNREADABLE. Four names for one code is how drift starts.

The flag bits are a file-format matter. So they belong in the layout header, next to the fields they live in. I use layout::sum::checkstopIplRequestedFlag and withdrawMainstoreFlag for dumpFlags. I use layout::sum::memReadFailuresWithdrawnFlag for the memoryDumpErrorFlags bit. I use layout::names::mainstoreInMode4Flag for privateFlags. I need care here because the layout header has two withdrawal bits in memoryDumpErrorFlags. The extraction clears the one meant "by the extraction", 0x0080000000000000, and not memMainstoreWithdrawnFlag. For the codes, the stream-end error and the withdrawal's setRC both become the shared RC_NO_DATA, and the stream-end reason becomes REASON_NO_DATA.

I could keep the local names as aliases of the shared ones, or add static_asserts that the copies agree. But either way the duplicates stay in the source, which is the thing I want gone. One authoritative place per value is simpler to read and to audit.

Some things still need checking. The rest of this file uses the other removed codes: RC_NONE, RC_NOT_EXTRACTABLE, RC_IPL_REQUEST_FAILED, RC_SUMMARY_MISSING, RC_DUMP_INVALIDATED and the remaining REASON_* values. Each must now resolve to a shared definition with the same value, and I still need to look at what those shared names and values are. I also need to confirm that the shared RC_NO_DATA is really 0xB and REASON_NO_DATA is really 0xF00F. The old data block copy suggests so, but the shared header is the thing to read. The summary code moves its codes to a ReturnCode type, so errorAt and setRC probably take that type now. The call sites here should then compile without casts. kSemaphoreName, kExtractionKey, kInvalidatedKey and kReadFailuresTolerated are not duplicated elsewhere, so they stay local.

Tests should pin down behaviour by value, not by name. When a stream ends short, the error should carry 0xB and 0xF00F and the same data words as before. When withdrawMainstore is set in dumpFlags, requestCheckstopIpl should set RC 0xB, clear exactly bit 0x0080000000000000 and report the entry. When 0x0020 is already set, it should return REPORT_UNREACHABLE without a new request. After a successful request it should set 0x0020. modeAllowsMainStore should allow mode 2, allow mode 4 only when privateFlags has 0x2, and refuse mode 4 without it. Together these checks catch any value that changed in the consolidation.